Today the html_page fuzz harness only loads its input as a page from a file in the harness's own folder. The renderer is about to stop reading files for pages whose own URL is not a file URL. The harness should also exercise that path: load the same input as a page from the network and draw it. It should still cover the file page and its disk reads, including inputs that name endless or blocking sources such as /dev/zero or a FIFO, which must still finish.

At present, fuzzHTMLPage builds one WebPageRenderer and loads the input with a file URL under fuzzFolder() + "/page/index.html". It then lays the page out at 320 and 7 points, checks that its size is not negative, and draws it. The header comment claims the harness never reaches the network because images resolve against that file URL. With the renderer change, WebPageResources::reset sets readsFiles_ only when the base URL is a file URL, so a page with an https base refuses file images. That path has no fuzz coverage, and a markup <base> naming a file might still try to reach the disk.

I add a scoped block that loads the input with an https base, NSURL::URLWithString("https://ads.test/page/index.html"), and draws it once into the same 64×64 cairo context. The file page then follows as before. Scoping the block releases the network renderer before the file page is built. The harness installs no network, so http images are not fetched, and a file URL from this page must be refused without a hang or a crash. I rewrite the header comment to describe both loads and the bounded file read. The unit test covers the exact cases: file-page relative and file: images, server pages naming file URLs or a file <base>, text with no base, /dev/zero, and a FIFO.